When a user gives an account with an empty password (for example USER=name%) and quillmot uses LDAPS, the simple bind goes through as an anonymous logon, not a logon as that account. It should refuse and say why before its error line, because an anonymous session is not what was asked for.

In log_on, given credentials over TLS become a simple bind. A bare account name gets "@" plus the DNS domain, and the password goes into a berval unchanged. In LDAP a simple bind with a name and an empty password is an unauthenticated bind, and the server treats it as anonymous. So the logon appears to succeed, and any later failure or empty result would point away from the real cause. I want to reject an empty password before any bind, setting the failure to kNetErrorCannotComplete with a reason that names the anonymous logon. Doing it at this point keeps the message alongside the other logon failures, and the NTLM or Kerberos paths are not affected.

The test belongs in the EveryFailureSaysWhyBeforeTheErrorLine table. It passes "-S" with the LDAPS host, USER set to the account with a trailing "%" and nothing after it, and the CA. It then pins the exact line, "listing the groups of" the host "as" the user, followed by the reason and the code 1003, and expects the enum error.